Several dialogs each carry their own private copy of the same small helper that makes a push button: it sets the object name, derives an accessible name by stripping the '&' mnemonic marker from the caption, and turns off auto-default. Among them are the page setup, printer, bulk printing, document settings and property dialogs. The copies differ only in argument order and in how the name is passed. I want one shared way to build these dialog buttons, so that a change to their behaviour or accessibility is made once and applies the same everywhere.

In frmPGSet the anonymous namespace defines `button(name, caption, parent)`. It creates a QPushButton, sets its object name, sets an accessible name equal to the caption with '&' removed, and calls `setAutoDefault(false)`. The same body appears in frmPrinter and frmBulkPrinting. PropertyDialog has it with the parent first. frmVLDocSettings has it with the parent first and a `const char *` name. So we have five copies of the same logic under three signatures, and any accessibility tweak would have to be made in each file.

I'll add a shared `vlm::dialogButton` in common, with the parent-first order that PropertyDialog already uses, and delete the local copies. Each call site moves `this` or the frame to the first argument. frmVLDocSettings passes string literals for the name, so the shared function has to accept that, either through an overload or an implicit conversion. I still need to check how the header declares it. I'm not choosing a QDialogButtonBox, because these layouts place buttons by hand, for example Default on the left with a stretch after it, and they use specific object names that help and tests probably look up.

Some edge cases have to keep working. In frmPGSet the caption "0K" still gets its accessible name overridden to "OK" after creation. The setDefault calls stay. frmPrinter's icon-only buttons pass an empty caption and then set their accessible name explicitly. A test should check that a button built with "&Cancel" gets the object name, an accessible name of "Cancel" and autoDefault false. It should also check that a later setAccessibleName override still wins.